The randomized recognizer tests fill phrases, combinations, accepting words and ignored brackets, but never the default-body rules. Default bodies are now searched through an index, so random dictionaries should include such rules, letting any difference from the plain scan surface.

Today RandomWordDictionaries clears and refills phrases_, combinations_, accepting words and ignored_brackets_ from Entry(), so entries overlap and share first words. default_bodies_ is never touched there, so these rounds never exercise it. Now that the body stage probably finds default-body rules through a SubstringIndex, like accepting words, the full recognizer runs should cover that index too, alongside the dedicated DefaultBodies index-versus-scan test.

I clear default_bodies_ first so rules do not pile up across rounds, then add between zero and three rules, since the count is random_() % 4. Each replaced_organ comes from Entry(), so it collides with the other dictionaries' texts. doc_kind is a vocabulary word half the time and blank otherwise, which covers rules with no kind. replacing_organ is a vocabulary word. after_date falls on 1 January of a year from 2000 to 2029, with check_after set to 1, so the date test decides whether a rule applies. I leave check_before unset. The header comment gains default bodies. The randomized runs should then still show the indexed path agreeing with the plain one.